In the trend window, every shown series is drawn on a single shared value scale. When series have very different ranges, the small-range ones end up as flat lines, and their movement cannot be read. I want a toggle in the window's button bar that draws each series over its own range. The value axis should then show the range of the series currently selected in the series list, so the numbers on it stay meaningful.

The TrendWindow constructor builds a button bar with addButton. It already has the follow/show-all handling and the PNG and CSV export buttons. It also connects the series_ tree's itemChanged to onItemChanged and the plot's cursorMoved to updateReadout. Nothing tells the plot which series is selected, and there is no way to ask for per-series scaling. I am giving TrendPlot two entry points, setOwnScales(bool) and setSelectedSeries(int). The window only needs to drive them. I add a checkable "Own &scales" button next to the export buttons and connect its toggled signal straight to setOwnScales. I also connect the tree's currentItemChanged so that the row's indexOfTopLevelItem goes to setSelectedSeries.

This assumes the top-level rows of the tree line up with the plot's series indices, and that needs a check. When the current item becomes null, indexOfTopLevelItem returns -1, so setSelectedSeries has to accept "no selection". A change of selection should repaint the plot from the envelopes it has kept, not recompute them, and the benchmark's whole-repaint figure depends on that. A test should toggle the button and check that the axis follows the selected series.